Several mounts started at the same time on the same storage, each with its own home path, should all come up and work, and each should stay usable until it is itself unmounted. The storage runs a background task manager that is shared by every mount while any of them is up. Starting mounts together, unmounting some while others stay live, or mounting again after every mount is gone must not break the ones still in use or the next one made. This needs a regression test that covers that whole lifecycle so it cannot quietly break.

The existing mount tests bring mounts up one at a time through the fixture's Mount helper and tear them down through Unmount, so nothing covers mounts that overlap in time. That gap matters because the background task manager is shared across live mounts. The risky moments are when several mounts try to set it up at once, when an early mount leaves while others still rely on it, and when a fresh mount arrives after the last one has gone. I still need to check how the storage creates and releases that manager and make sure it is tied to the number of live mounts, not to whichever mount happened to come first or last. Whatever that code needs, the test should pin down the behaviour from the outside.

For the test I build four separate configurations. Each one gets its own Container() and a home path under it, is written with LytTest::WriteFile and EmulatorConfiguration, and belongs to its own Session. I start them all with MountAsync so the setup work really overlaps, instead of looping over the blocking Mount helper, which would run them one after another. Each completion callback writes its status into a slot guarded by a mutex and notifies a condition_variable. The main thread waits until no slot still holds the sentinel ~0u. The callbacks capture locals by reference, so that wait must finish before anything leaves scope.

Each mount that succeeds moves into the fixture's sessions_, so the fixture unmounts it if an assertion fails partway through. A mount that fails is skipped and shows up through the per-index EXPECT. The fixture already holds one session, so the size check is 1u + kMounts, and the new sessions sit at indices 1 through kMounts. I unmount indices 1 to kMounts-1 and leave the last one up. On that survivor, Mkdir("/d") and a List of "/" returning just that directory show it still works after its siblings have gone.

After unmounting the survivor as well, nothing is mounted, and that is the point where a manager torn down once but never rebuilt would show. I mount again through the fixture with the first home path reused and check that Mkdir("/e") succeeds. The test needs <mutex> and <condition_variable>. It proves lifetime and ordering behaviour rather than timing, which is the right scope for a unit test.